The ellipse test file, and several other test files next to it, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests produces a pile of whitespace and include-order changes, so any real edit to these files comes with unrelated noise in review. I want these test sources brought into line with the project's formatting style so that formatting them again changes nothing. The tests must keep checking exactly the same things, with the same values and expectations.

The ellipse tests are correct but hand-formatted. The include of "ImageGolden.h" sits after the two "document/..." headers. Brace initialisers are written tight, as in std::vector<Case>{{100, 100, 2}, ...}, SpanRow{0, -1, 99, -1} and the ApplyEllipseDialog argument list. Some lines, like the loop over Probe values in HitSpansReachFivePixelsBesideTheStroke, run past the width the formatter allows and are wrapped in a different place. The neighbouring rectangle, image and halftone tests have the same pattern, plus aligned trailing comments and a template declaration split over two lines.

The formatter's settings, probably the project's clang-format configuration, want spaces inside braced lists, includes sorted by plain character order (so "ImageGolden.h" comes before "document/..."), a single space before trailing comments, short template heads joined to their declaration, and long lines broken to fit the column limit. I could tune the configuration to accept the current layout, but the rest of the code already follows it, so I am changing the tests to match it. Fixing only the worst lines by hand would leave the files still out of step. Running the formatter over each whole file is the consistent choice.

The risk is that the reformatting changes meaning, so I check the data tables closely. Every Case and Probe literal must keep its values and order. In the ellipse hit test that means the eleven probes from {0, 50, true} through {0, 0, false}, and the expected SpanRow values {0, -1, 99, -1} and {0, 98, 1, 99} must come through untouched. Comments such as the rounding note on LineWidth have to stay attached to their statements. Moving "ImageGolden.h" to the top means it is now included before the document headers. That only works if it includes what it needs itself, which still needs a look, but it probably does.

The same pass has to run over the other test files the formatter flags: the rectangle, image and halftone tests. Otherwise the tree is left half-formatted. No production code or expected values change anywhere.

No new test is needed. The existing suites should build and pass unchanged, which shows the tables were carried over exactly. Running the formatter over these files a second time should produce no further changes, which shows they now match the style.